The source no longer matches the project's formatter style. In `tituloTela`, every `case` puts its `return` on the same line as the label. The companion files have the same problem: overlong string constants, one-line `if`/`else` chains, and misaligned trailing comments in tests. A formatting check or a reformat-on-save produces noise on every unrelated edit to these files. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable differences.

Today `tituloTela` maps a screen number to its title with a switch. Each `case` keeps its label and `return` on one line: cases 1 through 17, plus 22 and 23, and a `default` that returns an empty string. Some titles carry the `_cp` literal suffix from `rt::text::literals`, and others are plain literals. Nothing here is wrong in behaviour. The only issue is that the layout differs from what the configured formatter emits, which is probably set to disallow short case labels on a single line. Elsewhere the formatter also wants long lines broken, for example the `kIndice` constant and the `AVISOSN` call, and one-line `if`/`else` bodies split onto their own lines.

I'll run the formatter over the affected files instead of hand-editing. That way the result matches what the tool produces and the next format check is clean. I could relax the formatter settings to accept the existing one-line cases, but the rest of the codebase is already held to these rules. Changing the settings would also reflow other files, so conforming the code is the smaller and more consistent step. The per-case split makes the switch taller, but every case stays distinct, and it matches how the other files will look.

The edge cases that matter are textual. Every string has to survive byte for byte. That includes leading and trailing spaces in titles like " (3) RECEITAS E DESPESAS ", the letter-spaced text in case 10, and the `_cp` suffixes whose conversion depends on them. Cases 5 and 22 both return "(8)DECLARACAO DE BENS", and that duplication stays; this is purely a reformat. In the test file, the alignment of trailing comments and the re-wrapping of vector initializers must not alter any expected value. The index string checked with `viuEm` must still equal `kIndice` exactly after both are wrapped.

No new tests are needed because behaviour is unchanged. The existing `Declaracao` tests are the check. They assert that `tituloTela(6)` is seen on screen, that the index row appears at position 0,0, and that the end-of-declaration prompt strings appear. Those should all still pass. A rebuild plus a clean formatter run confirms the layout is settled.